When a small file is served, its body often reaches the client in several sends instead of arriving together with the response head. Each piece is also read into a scratch string and then copied again into the connection's buffer. Small answers should leave in one send, with every byte still sent once and in order. The memory a connection holds between requests should stay bounded.

Today serve_plain allocates a piece string, reads the file into it, and passes it to ConnWriter::write. That call sends as soon as the BUFFER_SIZE buffer fills, and data larger than the buffer goes straight to the socket after what is queued. A 10240-byte file read in 8192-byte pieces therefore goes out in pieces. Simply raising BUFFER_SIZE would enlarge every connection's buffer. I'd rather add write_from, which reads straight into buffer_ and lets it grow only up to GATHER_LIMIT. It flushes first if the piece would push the buffer past the limit, and flushes at once if the buffer ends up beyond it, which happens when a single piece is larger than the limit.

The buffer is grown by the requested count, then shrunk back to what it held plus what was actually read, including on a read error. flush has to drop any capacity above GATHER_LIMIT and re-reserve BUFFER_SIZE. In serve_plain, read failures and send failures now come back from the same call. The case comes from writer.client_gone(): a failed send sets it, and a failed read probably leaves it false, so the server answers 500. The test should check several piece sizes around the limit. Nothing may be sent while head plus body fits, no more than the limit may be held back, and the client must receive every byte exactly once, in order.